The WMF/EMF export command asks for a file name without an overwrite prompt and writes the picture to whatever path it gets. If the user picks the path of the measurement document that is open, the export silently replaces that document with a metafile, and the user's data is gone. Choosing that name should instead be refused with an error message, ending in "il serait perdu.", that explains the document would be lost. The document file must stay untouched, and the window caption and the graph's file name must stay as they are.

Today `WmfCommand` takes the name from `prompts().SaveFileName` and calls `ExportMetafile(page.Metafile(), fileName)` directly. The dialog options have `OverwritePrompt` set to false, so nothing stands between the chosen path and the write. An empty name cancels the command. A write failure, such as a missing directory, comes back as an error string and is shown with `ShowError`. Nothing compares the target with `page.FileName`, so the document that is open can be clobbered.

The export routine should receive the document's file name as a path it must not write to. It returns an error string when the target matches, and the existing `ShowError` path reports it. That keeps the command's control flow unchanged, and any other caller of the export can protect its own files the same way. I prefer this to a special check inside `WmfCommand`, because the error message then comes from one place. I also prefer it to turning on the overwrite prompt, which would still let the user confirm the loss. Things that still need a look are how the match is made (the same file reached by a different spelling or case, since the test already uses "page.WMF") and whether an empty `FileName`, for an untitled page, is skipped rather than treated as protected.

The test fixture currently sets `FileName` to a bare name that does not exist on disk. I change it to a real file written with the content "page", so that damage to the document can be detected. The command is then triggered a fifth time with that document path as the chosen name.

The test should pin down several things. There are now two messages: the first still starts with "Impossible d'écrire" and the second ends with "il serait perdu.". The document still reads "page" after the command runs. The WMF and EMF outputs keep their headers. The caption is unchanged, and `FileName` still equals the document path.